Our engine test code leans on compact tricks that make it hard to read, review and step through. Side effects are chained with the comma operator, as in `return x += y, 0;` or `a.join(), b.join();`. Struct definitions are packed onto a single line. This is true of the C ABI smoke test and the C++ test fixtures alike. I'd like the test sources rewritten so that each action is its own statement and each struct lists its members on separate lines. The tests should check exactly what they check today, with the same results.

In the C smoke test, several sink callbacks do all their work inside a single comma expression. SinkMessage records the id after the leading byte and bumps `added` when the first byte is 1, through `self->lastAdded = atoi(...), ++self->added`. It then folds the `consoleLines` increment and the zero return into `return self->consoleLines += message[0] == 6, 0;`. SinkConsole and SinkUnnamed2 do the same with `(void)` casts. In main, the two LaunchInfo fields are set with one comma statement. EngineObject, Guid, InitInfo, GameInfo and Sink are each defined on one line.

None of this is wrong, but it is easy to misread. The `return a += b, 0` form looks as if it returns the counter when it actually returns 0. A breakpoint cannot land on just one of two comma-joined assignments. The C++ fixtures share the habit, for example `TearDown(), SetControl(...)` in SetUp, the comma-joined calls in ReleaseEngine, and `return engine->FindVariable(name, &h, 0), h;` in Handle. I want to fix the style across all the test sources, not only this file.

Running the formatter alone would only reflow the structs, because it leaves comma expressions intact. So I rewrite them by hand. In SinkMessage the two actions for message type 1 go inside a braced `if`. The `removed` and `consoleLines` updates stay as boolean additions, and an explicit `return 0` follows. In SinkUnnamed3 I keep the single line of `(void)` casts, since discarding the parameters is all that line does, and put the return on its own line. Renaming SinkConsole's parameter from `t` to `text` changes nothing about its signature.

The main thing to watch is that behaviour stays the same. Every callback must still return 0. `lastAdded` and `added` must change only when the first byte is 1. `removed` must still count type 2 and `consoleLines` type 6. The struct layouts must not change at all, because they are passed across the engine boundary: the same members, types, order and array sizes, only spread over more lines. In the fixtures, ReleaseEngine must still detach the host before calling ReleaseServerEngine, and only when an engine existed. Handle and ReadNumber must still return the value written through the pointer.

One neighbouring edit is more than cosmetic. The metrics test counts `# HELP ` and `# TYPE ` by walking the text with `find`. The rewrite counts only lines that start with those prefixes, using a line stream, which also needs the sstream include. The expected count of 14 should still hold. No new tests are needed, but the existing ones pin the refactor down. The smoke test still checks that AttachHost returns 0, that InitServer returns nonzero, that some console lines appear, and that the loop waits for at least four adds.